The update CLI test does not work on Windows. It points the spawned morvex process at a private settings folder through XDG_CONFIG_HOME only, which Windows ignores, so the tool may read the user's real settings there. It also looks for the binary as plain "morvex" with no Windows extension, and it compares the process output without accounting for Windows line endings. The test should run and pass on Windows as it does elsewhere.

Right now TestUpdateCli::Run builds the child's environment from the system one, sets XDG_CONFIG_HOME to FConfig.path() so the tool reads our settings, and decodes stdout and stderr straight with QString::fromUtf8. initTestCase finds the binary as QDir(bin).filePath("morvex"). On Windows all three fail. Qt there probably doesn't take the config location from XDG_CONFIG_HOME, so the sandbox is bypassed. The executable is morvex.exe, so the isExecutable check fails before any test runs. Text written to stdout probably gets CRLF endings, which would break comparisons against expected output. I'll use the settings-folder variable from core/defreg.h (kSettingsFolderVariable), which the program should honour for choosing its settings location, and set it only under Q_OS_WIN. Setting it on every platform would change which path the Unix runs use, and XDG already works there. That the program really reads this variable on Windows still needs a check.

For the binary name and the output I'll call small helpers in a Bytes namespace: ProgramFile, which adds the platform suffix, and PrintedText, which normalises printed bytes before the UTF-8 decode. That is better than #ifdefs scattered through each test. The settings store test moves to a shared SandboxSettings helper for the same reason. PrintedText should leave Unix output untouched. The existing assertions on Out and Err then pin the behaviour, and they should pass unchanged on both platforms.